The vehicle form on the main panel has nowhere to mark a vehicle as an eco car, so the flag can't be recorded, shown or cleared along with the vehicle. The 自賠責料, 重量税 and 印紙代 fields also give no hint of what the cost tables would charge today. Staff want a tickable eco flag beside the weight tax, and the table figure (or the reason there is none) on each of those fields.

Today the panel header declares the vehicle group's fields and the search group, but nothing for an eco flag, and no hook that lets the panel ask about costs. The panel should not reach into the database itself. It already hands recording to PanelRecorder, so I want the same split here. The panel owns a QCheckBox and exposes it through ecoBox(). It also takes two std::function callbacks, setEcoSource and setCostHints, each keyed on the vehicle code. The recorder installs them, backed by CostStore and VehicleCosts. I keep the flag beside the vehicle table rather than adding a column to it. Because of that, the recorder writes the flag after a successful RecordNewVehicle, and after RecordCurrent only when a vehicle was recorded with it.

Edge cases come up in showValues. If the code is 0 or no callback is set, the box must come out unchecked and the tooltips empty. Hints may come back shorter than three, so I read them with value(i) to get empty strings. Tests should cover these cases. A ticked flag is recorded, is shown again on its own vehicle and not on others, and is deleted with the vehicle. The tooltips carry the figure and the date its table starts from, or the reason text when the vehicle has no class.